The USB transfer code relies on one lock to guard the table of open devices, pipes and transfer slots, but nothing checks that it is actually held. Helpers are marked "lock held" only in comments, and the lock is reached through an accessor that clang's thread-safety analysis cannot reason about. A future edit could read or change shared transfer state without the lock and nothing would catch it. I want the lock and the state it guards declared so that a clang build with thread-safety warnings enforces the locking rules at compile time. Runtime behaviour must not change.

Today every entry point in this file (start, bytes_moved_before_failure, on_transfer_done, cancel_and_wait, io_close, io_wait, io_result, pipe_abort, cancel_io, set_pipe_timeout) takes the table lock with a std::lock_guard over lock(). Two helpers, slot_of and release_slot, expect their caller to hold it, and they say so only in a trailing "(lock held)" comment. g_next_generation is shared state and is probably only bumped under the lock. The compiler knows none of this, so nothing stops a later caller from calling slot_of bare.

Clang's analysis needs a lock type it recognises as a capability, a lock guard it understands as scoped, and a name it can put in an annotation. A plain std::mutex with std::lock_guard gives none of these reliably, and a function returning a reference is not something a guarded-by or requires annotation can refer to cleanly. So the header is switching to an annotated Mutex declared as the named global g_table_lock, with the slot, pipe and device fields marked as guarded by it. This file has to follow. Every lock() use becomes a MutexLock on g_table_lock. slot_of and release_slot gain a requirement on g_table_lock, so the comment becomes a checked contract. g_next_generation becomes guarded by it as well.

I could keep std::mutex and rely on libc++'s optional annotations. That ties the check to one standard library and still leaves the accessor problem. A project wrapper works the same across toolchains, and the Windows backend is moving to the same wrapper, which keeps the two consistent.

The subtle spot is the completion flag. The header leaves TransferSlot::completed unguarded on purpose: the callback sets it under the lock, but libusb reads it without the lock while handling events. The header also says the lock is never held during event handling, because callbacks take it. io_wait and io_result already follow that pattern. They take the flag's address under the lock, drop it, then pump. cancel_and_wait does the same with pump_until(slot.completed, ...) outside the lock. Because completed is not guarded, those reads outside the lock stay legal. slot.generation and in_flight are still only read inside the small running lambda, which takes its own lock, so the analysis sees that lambda as a separate function holding the capability. The loop in cancel_and_wait reads device.pipe_count and pipe fields inside the locked block, which matches the new guards. on_transfer_done reads user_data from the transfer before locking, but slot.transfer and in_flight are compared only after locking, which is right.

Other code still needs a look. resolve, find_pipe and whatever else touches the table probably need the same requirement annotation, or the analysis will flag their field accesses. Range-for loops over guarded arrays may also need rewriting as indexed loops, as the Windows side found. The open path now builds transfers in an unguarded staging struct before moving them into the table. Any remaining reference to lock() or the old g_lock elsewhere must go.

For testing, the real check is a clang build with -Wthread-safety, ideally as an error, producing no warnings for these files. Existing transfer tests must pass unchanged: start, wait, result, abort, cancel_io and close behave exactly as before. A deliberate unlocked call to slot_of in a scratch build should be rejected, which confirms the annotations are live.